Several maker-note and Exif values still come out raw or wrong. Canon, Olympus and Pentax store signed SHORTs and bytes, and scaled or APEX-coded numbers, so readers see 65336 where −1.25 EV is meant. Nikon's version bytes 0,1,0,0 do not read as "0100". A ShutterSpeedValue of 0 or below shows as a fraction instead of a time. ComponentsConfiguration says "unknown" for any uncommon order. A UNICODE UserComment from a big-endian block comes out garbled. I want all of these shown as readable values. Definition lines should be able to say how a value is computed, including scale and offset.

Today the formatter's general display codes do not go past the list, character, digit and UTF-16 forms. A number stored as an unsigned SHORT is printed as it stands. The test for an unrecognised code uses 16 and expects an empty string. Because I am giving 16 and 17 meanings (signed SHORT and signed byte lists), that row has to move to a code that stays unused, and 18 will do. The signed codes should behave like code 0 apart from the sign, so value names still apply: 65482 reads −54 and the byte 255 reads −1.

The computing codes are the bulk of the work. I considered one code per camera field, but the arithmetic is nearly always value × scale + offset. So I let the definition line carry scale and offset for the computing codes, and keep a few codes for what a linear formula cannot express. Those are: Canon's exposure in 1/32 EV, where 12 and 20 mean thirds (0.33, 0.67) and 16 means a half; the f-number of an APEX aperture; Canon's ISO code, where bit 0x4000 marks the speed itself (16484 → 100); and the f-number of a Canon exposure value (172 → f/6.3, 160 → f/5.7). In every one of them, numbers from 32768 to 65535 read as signed 16-bit, and a single value with a name shows the name. That lets 65535 read as −1 and show "nicht verfügbar". Lists are joined with ",", so Pentax's 60,40 at 0.1 and −5 gives "1,-1".

Edge cases matter here. A text value such as "5/2" should still compute (×2 → "5"). A text that is not a number, "x", is shown unchanged. An APEX value of 100000 has no sensible f-number and should give an empty result rather than infinity. Results keep at most two decimals, so Olympus's sensor temperature at −3/26 and offset 84 prints "54.12".

A version-bytes code is also needed. A value 0..9 prints as its digit and anything else is shown the way code 1 shows it, so {0,1,10,31} reads "01__". The same code then handles both binary 0,1,0,0 and the characters "0210".

Some special rules change too. For ShutterSpeedValue, a negative APEX value used to stay raw because 2^-2 read as "1/0", and zero read "1/1". It should now become a time of a second or more: 0 → "1.0", −2 → "4.0", −5 → "32.0", 0.8 → "0.6", 1 → "1/2". Times longer than a day keep the raw fraction, so "-17/1" stays, and so does 100000. ComponentsConfiguration should name each component of an uncommon order ("Y, Cb, Cr, R"), with 0 as "-" and unknown numbers as digits. A UNICODE UserComment has to guess its byte order from where the zero bytes fall, so "\0H\0i" after the header reads "Hi". A trailing odd byte is dropped.

Outside the formatter, the definition loader must parse scale and offset, accepting fractions such as −3/26. Only the computing codes read those fields; other codes ignore them. The loader must reject malformed values and name the line. In the tests, I drive each computing code through a fresh table with scale and offset set on the tag, and for code 22 the value name. I pin signed readings, thirds, the bit-0x4000 ISO path, the out-of-range aperture, and text inputs. I also add the exposure, components and user-comment rows described above.